The Production Run dialog checks units on one port only. A station with several adapters cannot run them side by side. When the adapter goes away mid-check, a message box pops up, even though no box should hold up a run. The exported table does not say which line checked a unit.

Wanted:
- The operator lists COM ports ("1" or "1, 2, 3") and gets one line per port.
- A lost line is reported on that line's own panel, not in a box.
- The CSV export gains a Line column.
- Each Start begins a fresh run.
- Start with an empty operator name, or with ports that are not numbers, is refused with a clear message before anything is sent.

Today the dialog runs a single loop on one port. It waits for a unit with the model query no more than once a second, checks it against the sheet, asks for it to be removed, and goes round again. When the line drops, the session's message surfaces as an ordinary box: the threeUnitsInARow test expects exactly one recorded message starting with "The connection to the unit was lost (". The export's header ends at Problem, so nothing in a row identifies the port. I am also not sure that a second Start after a Stop resets the table and counts, because the header comment only promises that they stay after the run.

The cause is structural. Everything assumes one session and one loop. To run several ports at once, each port needs its own line, working on its own thread, with its own panel, verdict and Stop. The dialog becomes a view over all of them. A modal box cannot stay: one line losing its adapter would freeze the operator's view of every other line.

I could keep one loop and multiplex the ports, but that couples their timing and makes each line's "Remove the unit" wait block the others. Instead, each line gets its own session whose view turns any message into a problem shown on that line's panel, and the run carries on. This has a consequence for the keep callback, which now runs on the line's thread. Its comment has to say it must not touch a widget, and whoever provides it probably needs a look.

Parsing the ports box needs care:
- Commas and whitespace both separate ports.
- Each port must be an integer from 1 to 255, and a repeated port is refused.
- An empty list is refused too.
- A blank or whitespace-only operator name must be refused before any line starts.
- The refusal texts are "Enter the operator's name first." and "Give each line's COM port as a number, for example 1, 2."

A refused Start must leave the dialog not running and send nothing to the unit. The existing connection in the main session should also stay as it is.

On the tests, threeUnitsInARow changes in three ways:
- It now expects no recorded message.
- The CSV header ends with ",Line".
- The failing third row ends with "line lost after 5 of 14 values,COM 1".

A new test, secondStartIsANewRun, stops the run while "Remove the unit" shows, switches the operator to Ben, and starts again with the same unit still attached. Both runs should show that unit as row 1 and PASS. The export should carry Operator Ben with counts 1 passed, 0 failed, 1 total and a single row. The journal should list both reports, Ben's then Ana's. The unit should have received two full checks and a trailing probe, and no boxes should appear.

A new data-driven test, startRefused, covers the empty operator and a port list containing "x". For each case it checks three things:
- The dialog is not running right after Start, and the one expected message text was recorded.
- The unit sees no line within 1500 ms.
- The bench still reports the unit as connected.